The evaluation spends too much time on small arithmetic. Pawn tropism walks the pawns one at a time and looks up each one's closeness to the enemy king. Evaluation pairs are now packed into a single word with `mg()`/`eg()` accessors, so this file's helpers that build pairs from the `mg` and `eg` fields no longer fit that type, and they no longer compile. The goal is a faster evaluation that gives exactly the same scores as today. The new pair type and the loops here should both use whole-word operations instead of per-element steps.

Today `pawnAndKingTropism` limits our pawns to the ranks from our side up to the enemy king's rank. It then pops them one by one and sums `tropismOf(PAWN, s, theirKing)`, one table load per pawn. The helpers `weighted` and `mobility` build pairs from `w.mg * n` and `w.eg * n`. `mobility` also branches on `trapped` to avoid a second weighted term in the usual case. With `TermPair` becoming a single `uint32_t` with `mg()`/`eg()` accessors and an `operator*`, those field accesses stop compiling. They are also the slow route, because one multiply of the packed word scales both halves at once.

So `weighted` becomes `w * n`. `mobility` drops the branch and always adds `w.trapped * trapped`. With a packed pair that is a multiply and an add, cheaper than a branch that might mispredict, and `trapped == 0` contributes a zero word. The old comment about 16-bit wrapping gets adjusted. Each half still wraps like an `int16_t`, provided no middle-game value along the way leaves that range. The type's own comment states that condition, and these tropism and mobility sums are far from it. So summing integers and weighting once still equals adding one pair per piece.

For the pawns, I could keep the loop and only speed up the per-pawn load, but a pawn's closeness to the king is only 0, 1 or 2. That lets me precompute, per king square, two bitboards: the squares where the pawn table gives at least 1, and where it gives 2. The sum then becomes two population counts of the counted pawns masked by them, with no loop. I build these in `buildTropism` right after `tropismTable`, so they sit behind the same one-time initialisation. The construction only ORs bits into zero-initialised globals, so running it again would change nothing. The counted-ranks mask and the king term stay as they are. This only holds if no pawn entry ever exceeds 2. I should check that against the pawn tropism data rather than trust the comment, because a 3 would quietly be undercounted.

Tests should compare the old per-pawn sum with the popcount form for every king square. They should cover many pawn sets, including the ranks cut by `counted` for both colours. Another check should confirm that every pawn entry of `tropismTable` is at most 2. Full evaluations over a set of positions should come out identical before and after. For mobility, a case with `trapped` both zero and nonzero should give the same pair as adding one weighted pair per piece.